After the -hkl run, the tool only prints the overall R-values of the transferred model and its spherical-atom model. The report gets nothing back from that run. The report should be able to show how both models fit the reflections: the overall statistics, the agreement per resolution shell, and the per-reflection values a plot would need. Warnings raised while building the model from the written files (things the model leaves out) also go only to standard error. They should be kept for the report's checks as well. The printed R-values should stay as they are.

Right now runHkl returns void. It reads the reflections and rebuilds the model from xd.res.quandreltool and xd.mas.quandreltool through modelOfStructure. It writes Quandrele.fco and Quandrele.tsc, then calls fitStatistics twice, once on content.f2Model and once on content.f2Spherical, and prints each result. Those statistics exist only long enough to be printed. modelOfStructure takes only the .model out of modelFromQuandrel's result, so the QuandrelModel's warnings are thrown away before any caller could see them. That is why the report can show neither the fit nor those warnings.

I want runHkl to return one value that carries everything the report needs. That is scattering::FitToData, built by fitToData in the statistics module. It holds the file name, the reflections, sin(theta)/lambda per reflection, both F² arrays, and for each model the overall statistics plus resolution shells. I compute stol here with sinThetaOverLambda(model.cell, r.hkl), because the cell lives in the model. I include the engine header for that function. The two printStatistics calls then read fit.model.overall and fit.spherical.overall. The overall numbers come from the same fitStatistics call on the same vectors, so the printed output should not change. I move stol into fitToData rather than copying it. data is const, though, and content.f2Model and content.f2Spherical are passed without a move, so those are copied, and that is acceptable. Keeping the printing inside runHkl is simpler than moving it out to the caller.

For the warnings, I give modelOfStructure an optional WarningLog pointer, defaulting to nullptr, and adopt built.warnings into it when one is given. runFcalc and any other callers stay unchanged. runHkl takes a WarningLog& and passes its address. I still need to check that adopt keeps echoing to standard error, as the header comment promises, and that the caller of runHkl now owns a log and hands the returned fit on to the report.

The edge cases sit mostly in resolutionShells. It fails fatally on size mismatches. When there are fewer reflections than shells it makes fewer shells, and it treats a negative scale or negative F² as zero. With empty data, n is zero, so no shell is built and nothing is indexed. A test should pin down a few things. Overall R1 and wR2 are the same as before for a small dataset. The counts in each shell add up to the total, and the first shells are one larger when the division leaves a remainder. A model that carries a warning makes that warning show up in the log after runHkl.